SQLite opens the store's database and its WAL and shared-memory companions by name, not from the files we just checked in the data folder. For as long as the store is open, SQLite's files should stay the ones checked, and the store should refuse to work otherwise.

Today `StoreHandle` holds only the folder lock and the `Database`. `open_store` checks the files with `prepare_private_database` and then lets SQLite open them by path. I am adding a guard, built from the checked folder and file, that makes SQLite open its files in that folder. That guard can't be a local in `open_store`. SQLite opens the WAL later, at the first read after switching to WAL mode, and the connection removes its companions by name when it closes. So the guard has to live as long as the connection, and the handle has to own it.

Member order matters here. Members are destroyed in reverse order, so I declare the guard between `lock` and `db`. The connection then closes while the guard is still in place, and the lock is released last. The aggregate in `open_store` has to follow the same order: lock, guard, db.

Tests should check three things. A handle moved out of `open_store` still protects the companions. Closing the store leaves nothing open outside the checked folder. A companion replaced before the WAL opens makes the open fail with the guard's refusal, not SQLite's error.